The default download folders and targets are saved as absolute paths built from the home folder of whoever first created the settings. When the settings are shared, every other user ends up with paths into that person's home. The defaults should instead point to each running user's own home, and so should any target the user writes with a leading "~/".

Right now SetDefaults fills DownloadFolder1, DownloadFolder2, Download1Target and Download2Target from QDir::homePath() when the defaults are set, so the concrete home folder goes into the saved record. The fix is to store the home as a "~/" prefix and expand it only when the path is used, not when it is saved. I add one helper, homeResolved, in the settings defaults. It turns a leading "~/" into QDir::homePath() plus the rest of the path. downloadFolderPath and planDownload both call it before they do their empty or relative checks, so a "~/" path is treated as absolute and does not land under programFolder or currentFolder.

The match has to be exactly "~/". A bare "~", "~anna/…", and a "~" in the middle of a path all stay untouched, and "~/" alone becomes home plus "/". The defaults test checks the new stored strings and this table of cases. In this test file I add a Download1Target of "~/Downloads/datei.zip" and check that the plan resolves it to the home Downloads folder with the numbered file name.